When a user sets their own title for the entry function and generates the C++ class target, the implementation file writes the title exactly as typed. The header declares that function inside the parser class, so the definition comes out as a free function that the class never receives, and the output does not compile. The title should name the class's member in the implementation, while the procedural target keeps the title unchanged.

Right now the class branch of the parse-function writer sends `Title` through `Out.Statement(0, Title)` unchanged. For a title like "bool parse(char *sourceStr, char **errorMsg)" the .cpp gets a free function `parse`, while the header puts the same text inside the class. The fix is to qualify the function name with `GId + "Parser::"` at this one place rather than edit the stored title, because the header still needs it bare. I find the first '(' and step back over spaces and tabs to the end of the identifier. Then I walk back over alphanumerics and underscores to its start and insert the prefix there. The user's spacing stays as typed, so "bool  parse (" becomes "bool  SParser::parse (".

Some titles can't be qualified sensibly, and for those I return the title untouched. That covers no '(', a '(' at position 0, no identifier before the '(', and a name already preceded by "::". A test should check, for both targets, that the generated file contains the expected head line and that the output compiles and parses correctly. It should also check that the header keeps the spaced declaration unchanged. I need `<cctype>` for `isalnum`.